During a very slow run, the status window sits on the last output time and the progress bar does not move for hours inside a long output interval. Stop also takes effect only at the next output time. Users need to see where the integration actually is and which solver is running. Stop should act promptly, so the window shows that the run is alive and can be interrupted.

At present the status window reports progress only at output rows. The current-time label shows progress.t and the bar is point divided by points. A year split into 10 output points at very slow speed therefore shows "0 h" and 0% for the whole first interval of 876 h. The class comment promises that Stop answers at once, but the stopped run keeps the row of the interval it was in. Stop probably waits for the next output. I plan to show progress.reached and progress.fraction, both of which move between output times. Stop will act between two integrator steps, and the run loop has to provide that. I also add a solver_ label next to Label4_, filled from the run's started callback and posted to the window's thread. The existing started hook is chained so it still runs.

A stopped run's rows and state end at the last output time. So when the run is stopped, Label4_ goes back to outcome_.run.t. The times line adds "stopped at … h, before the next output time" whenever a stopped run's reached is beyond t. Tests should check that a stop in the third interval keeps only the rows of 0, 1 and 2 h. A stop inside the first interval should keep only the row at 0 and leave the initial state. A benchmark should measure how long Stop takes to act.